SpiController::run rebuilds its whole table of named functions (register writes, ReadSR reads and so on) on every call. Scripts and the board window call run often, so this repeated work is wasted. Calls should avoid rebuilding the table each time and should behave exactly as they do now.

Today `run` builds a local `QList<Function>` on each call. It holds the WriteCR entries, the entries added in a loop, and `ReadSR%1` for n in 0, 1, 3, 4, 5 and 7, and it then passes that list to `runFunction` with `MatchExact`. None of this depends on the arguments. The lambdas capture `this` and loop values, and those stay valid for the controller's whole life. So I can build the table once, in a private `functionTable()` helper, and keep it in a member `m_functionTable` declared in the header. `run` fills the member lazily when it is empty and then dispatches. I prefer building on first use to building in the constructor, because the UI may not be ready when the constructor runs.

One edge case: the part of the table built between the WriteCR entries and the ReadSR loop still needs a look. If any entry there depends on state that can change, such as UI content, caching would freeze it at first use, and that would be a bug. A test should check that repeated calls to `run("ReadSR3")` and `run("WriteCR0")` give the same results as before, and that an unknown name still fails the same way.